The test file system that simulates a failing folder, either read-only or full, only intercepts plain file creation. When code under test creates a uniquely named file in that folder or reopens an existing file there for writing, the call goes straight to the real disk, so the fault is silently bypassed. The faulty folder should refuse or fill up for those write paths too, so tests exercising them see the intended failure.

Right now FolderFaults overrides create and checks whether the path starts with folder_. If it does, it returns an EROFS failure in ReadOnly mode, and otherwise hands the call to full_, a FaultyFileSystem wrapped around the real one. openRead just forwards to real_. Any other write entry point on the FileSystem interface, probably createUnique and openWrite, is either not overridden or not routed through the fault check. So a test that writes through those paths never hits the simulated condition.

I'll override createUnique and openWrite with the same shape as create: pass through to real_ when the target is outside the spoilt folder, return ioFailure with EROFS when read-only, and otherwise delegate to full_. For createUnique the folder argument is what gets matched, since the final path is unknown beforehand. Repeating the prefix check three times invites drift, so I'm pulling it into a private spoilt() helper that keeps the rule that an empty folder_ means no folder is faulty. resolveLinks and removeIfUnused don't write data, so I forward them to real_ explicitly. They're probably pure virtuals this class must implement now that the interface has grown.

The check is still a raw string prefix, so a sibling like "dir2" matches a fault on "dir". I'm keeping that behaviour the same. Tests should pin down that createUnique and openWrite inside the folder fail with EROFS in read-only mode, fail with the full-disk behaviour otherwise, and succeed outside the folder or when folder_ is empty.